Saving application settings uses its own copy of the write-to-temp-then-atomically-replace routine, and report export has another near-identical copy. The copies already differ in how they clean up and report errors. Settings saving should use one shared atomic file-write path. Its behaviour must stay as it is: the same error messages, the temp path named when opening fails, and the temp file removed if replacement fails.

Today AppSettingsStore::save builds the JSON text and then does the whole write by hand. It makes a unique temp path with the ".json.tmp" suffix and writes through an ofstream. If the stream can't be opened, it fails with "Failed to write temporary settings file." and the temp path in UTF-8 as detail. If the write or flush fails, it removes the temp file and reports "Failed to flush settings JSON.". Finally it calls platform::atomic_replace_file and removes the temp file if the replace fails. The report export in CompareService has almost the same sequence, with two differences: it leaves the temp file behind when the replace fails, and it gives an empty detail on open failure.

I want both callers to go through a shared write_file_atomically helper. The helper has to carry those differences as explicit choices rather than flatten them. So it takes a messages struct whose open_failed_names_temp flag chooses whether the temp path goes into the open-failure detail, and a TempOnReplaceFailure setting of Remove or Keep. Settings passes Remove and sets the flag, which keeps its current results. Once save no longer needs remove_quietly, I can drop it. Tests should check the open-failure message and its detail, the flush-failure message, and that no ".json.tmp" file is left after a failed replace.